In the payment form screen, a term (number of days) that is still being typed in the terms grid is not reliably saved with the payment form it belongs to. If the user moves to another payment form, the typed term can be lost or end up under the wrong one. Pressing Save also handles it only after the main record. Pending terms should always be written with the payment form on screen before anything else happens. If they cannot be written, the save should stop.

Today FrmFrameBotoes1SpbSalvarClick calls the base TFrmCrudSimples save first and only then calls TCoreTables::Gravar({dbDias}) for the terms dataset. The base save probably leaves or refreshes the page that shows the grid, so a row still in edit is written late, against whatever master is current by then. Nothing guards against navigating to another dbTabela record with a dbDias row half typed either. Other screens (plan of accounts, price table, sales order, instalments) have the same gap. So I want one shared helper from LinhasPendentes rather than ad-hoc Post calls in each screen.

In the constructor I register GravarDetalhesAntesDoMestre(this, dbTabela, {dbDias}), so a pending term is written before dbTabela moves to another record. In the save click, GravarLinhasPendentes(this, {dbDias}) runs first, and the click returns early when it refuses. That keeps the existing dbDiasBeforePost validation in effect and stops the master from being saved with an unsaved term. The CoreTables include is then no longer needed. A test should type a term, switch payment forms, and check the term stays with the first one. It should also check that a term rejected by BeforePost blocks the save.